The worker thread behind the threaded FTP client speaks only FTP today: every connection goes through the FTP engine driver, so an sftp:// target or a client whose protocol is set to SFTP cannot be reached at all. We want the same client, and the command-line tool built on it, to connect over SFTP when the client's protocol says so, including the host-key and authentication questions, and to switch back to FTP cleanly on a later connection. Users keep one session object and one set of operations, whichever protocol the server speaks.

Right now the thread owns a single TEngineDriver in m_driver, created in SetUp. Login copies UseMlsd and UploadToTemporaryName onto it and logs in. OpConnect then reads the features, sends SYST, probes resume, changes to the initial folder and calls ForgetType. Every operation goes through m_driver, and Engine() hands back that driver's FTP engine. Nothing in this path knows about any protocol other than FTP.

I am going to split ownership from use. m_ftp keeps the FTP engine driver. A separate m_sftp holds a TSftpProtocol, built lazily on the first SFTP connection. m_driver becomes a plain TRemoteProtocol pointer to whichever protocol is active. Shared operations such as ChangeFolder and FailAndLog keep going through m_driver. FTP-only steps go through m_ftp explicitly: Features, Step with Syst, ProbeResume, ResumeSupported, ForgetType, and Engine(). I prefer that to casting m_driver back to its concrete type, and to tearing down and recreating drivers on each connect. The FTP driver lives for the whole thread, as it does now. The SFTP one is built only when someone asks for it and then reused.

OpConnect branches on client.Protocol. For SFTP it calls a new ConnectSftp. That function quits an FTP session that is still connected, builds the SFTP protocol with the same queue, abort flag, outcome and delivery hooks as the FTP driver, and fills its site from the client's host, port, user, password, Ssh settings and timeout. It also wires up the SSH asker. Before logging in it resets Features, ResumeSupported and ServerInfoText, so nothing from an earlier FTP session leaks through. After a successful login it sets SystemName to "SFTP", takes the server info text and the resume capability, and changes to the initial folder. ResultCode is set to 0 only at the end.

The reverse case matters too. If an FTP connect follows an SFTP session, the SFTP side has to quit and m_driver must point back at m_ftp before Engine() is touched. That is why the Engine() call moves below the branch. The FTP path also clears ServerInfoText now, because an SFTP session may have left it set.

Other places have to follow. SetUp sets m_driver to m_ftp.get(). TearDown clears the pointer before resetting both owners. Run should read the DNS result only when FTP is active. The header needs the SFTP include and the new members. The CLI session and the URL parser will carry Protocol and Ssh into the client. I still need to check that every other operation either uses only the shared TRemoteProtocol interface or is guarded against being called during an SFTP session.

Tests should cover these cases. An SFTP connect leaves SystemName as "SFTP" and clears Features. A failed SFTP login returns early and does not set ResultCode to 0. A failing initial-folder change also returns early. An FTP connect after an SFTP one quits the SFTP session and routes through the engine again. Repeated SFTP connects reuse the one protocol object instead of building a new one each time.